When a RESOURCEIN= resource variable holds text rather than numbers, the error comes out as a fixed hard-coded log line. Other diagnostics go through the message catalogue, so this one should too, with the variable's name filled in. That keeps its wording and numbering consistent with the rest.

Today column_type_check asks host_var_attributes for the column's type and returns if it is QOR_VAR_NUMERIC. Otherwise it writes an "ERROR: ..." line straight through host_log_printf, inserting the name with %.*s and r.name_length, then calls zep_exit with EXIT_BAD_DATA. Messages nearby, such as kNotInResourcein, are identified by catalogue numbers. This one bypasses the catalogue, so it can't be looked up or localized like its neighbours. I'll add a catalogue number for it alongside the others and issue it with message_issue(kCatalogue, ...), passing the name through msg_text_n so the length-bounded name still works when it isn't null-terminated. The exit code stays EXIT_BAD_DATA.

The catalogue itself probably needs a matching entry for that number, with one name insert. I should check that. Some host_log_printf texts, such as the holiday rewind error and the HOLINAME warning, must keep their exact wording, so I leave those as fixed strings and only mark them that way. A test should feed a character resource variable and check that the catalogue message names the variable, and that the run still exits with bad data.